The refresh-on-reactivation test switches windows through a test-harness call (f.activate) rather than the keyboard a user presses. It therefore doesn't prove that switching away from the contract form and back reloads the changed phone number. The test should drive the real window cycling and check which window is active at each step.

Right now the test changes 本方电话 in 合同信息 behind the form's back, clears the prompts, then calls f.activate(other) and f.activate(form). Afterwards it expects no prompts, and field 16 empty with field 17 showing "88886666". Activating through the fixture skips the path a user takes, which is Ctrl+Tab cycling in the MDI area. So a refresh hooked to that path could break and this test would still pass. The other tests are moving the same way, toward user-level input: clickButton instead of setChecked, and retype instead of setText.

I'll call the existing ctrlTab() helper twice. After each press I'll compare f.area->activeSubWindow()->widget(), first against other and then against the form. The form side needs a cast to QWidget* because its pointer is of the form's own type, not QWidget*. Those two checks show the cycling really went to the other window and came back, so the refresh assertions that follow rest on real activation rather than on an assumed order. This only works if exactly these two subwindows are open. That probably holds here, but it is worth a look.